The outlets struct and the action-name constants live in the screen layer, yet the tuner and tones components all depend on them. That forces feature code to include screen headers. I want these view-level definitions in their own view namespace so the components depend on the view, not the screen that assembles them.

Right now `bindOutlets` lives in `strumwise::screen` and returns `screen::Outlets`, which it fills through the label, image-view and button macros keyed on field names. `TunerTick`, `TuningBrowser`, `TunedStringIndicator` and `ForkButtons` all hold a `const screen::Outlets&`, and `ViewController` compares against the action-name constants unqualified. Because of that, the lower components point upward at the screen. The outlets are really a view description, so I'm moving them, `setImage` and the action names into `strumwise::view` under `view/`. `bindOutlets` stays in screen because it stitches a storyboard to the view, so here only its return type and local variable change. I'm not leaving a `screen::Outlets` alias, since that would keep the old dependency alive.

Every include of `screen/outlets.h` and `screen/action_names.h` needs to switch. The member pointer in `Placement` needs the new qualifier. `ViewController` needs explicit `view::` prefixes because it stays in screen. The tests that build `view::Outlets{}` and the structured binding over every field should keep passing with only the type name changed, which confirms the struct's field list is untouched.